When the side table window's grid takes or loses keyboard focus, for example when the user switches to it from the dialog or focus is handed back after an edit, the grid can quietly move its current row. That gets reported to the model as a row the user picked. Only row changes the user actually makes should reach the model.

Right now every currentRowChanged from the grid's selection model with a valid current index goes to m_model.OnCurrentRowChanged unless m_quiet is set. A plain QTableView probably sets a current index on its own when it gets focus and has none. In the fake table, CurrentRow starts at -1, so the first focus-in likely reports row 0 even though the user chose nothing. m_quiet only covers the times we move the current row ourselves. It can't cover a focus change, because that arrives from the window system at any moment, including through KeepFocusOnGrid after closeEditor.

I'll make the grid a small QTableView subclass, CellGrid, that knows when it is inside a focus change and exposes that through InFocusChange(). The slot then ignores changes made during that window. Clicks and arrow keys still get reported. The header's forward declaration and the m_grid member type change from QTableView to CellGrid. A test should drive the real modal loop with window-system input and check that focusing the side window adds nothing to rowMoves, while clicking a row still records it. It should also check that an edit that re-sorts rows does not report a spurious move.